The command-line help and error text is English only, while the rest of the program is being made translatable. This covers the application description, the descriptions of test, on, off, show and quit, the "Usage:" line and the "Unknown argument" message. A user running the program in another language should see these strings in that language, the same as the window captions and dialogs. The parsing itself must not change: the same options, the same exit code 2 on bad input, and the usage line still naming the program as it was started.

Today CommandLine::parse builds a QCommandLineParser from hard-coded English. The description of each entry in the constexpr knownCommands table is a plain string literal, passed through QString::fromUtf8. The application description, the "Usage: %1 [options]" replacement for the first line of helpText(), and the "Unknown argument '%1'." problem text are all QStringLiterals. None of this is visible to the translation tools, so none of it can follow the user's language.

The difficulty is when this runs. Parsing probably happens early, possibly before any translator is installed on an application object and possibly before one exists; the comment about naming the program "whatever the application object (if any) says" suggests exactly that. So I can't simply call QCoreApplication::translate here and rely on global state. Instead parse takes an optional const Translations* and asks it for the text under the "CommandLine" context. When the pointer is null, the lambda falls back to the UTF-8 source text, so callers and tests that pass nothing get the current English output unchanged. I need to check that Translations provides a text(context, source) lookup, and work out which caller has one to hand.

The strings in the knownCommands table must stay in a constexpr array, so tr() is out. I mark them with QT_TRANSLATE_NOOP("CommandLine", ...), which leaves them as const char* for lupdate to extract, and translate them at the point where each QCommandLineOption is built. The other strings get the same marker, wrapped directly in text(...). This matches what is happening in the form and VideoLibrary files, where module-level QStrings become QT_TRANSLATE_NOOP char pointers translated at use. The "%1" placeholders have to survive translation, so .arg() is applied after the lookup.

Edge cases: the usage replacement still cuts at the first newline of helpText(), which parser builds itself. If the translated description contains newlines, that is fine, because only the first line is replaced. The help and version options come from Qt, and parser.errorText() is still Qt's own text, so those stay under Qt's translations. The option names test, on, off, show and quit are not translated, since users type them. The exit code 2 and the error layout, problem then a blank line then usage, stay the same.

Other work: callers of CommandLine::parse must pass the loaded Translations where available, the header declaration changes, and the .ts files need regenerating to pick up the "CommandLine" context. Tests should pin down three things. With no translations, the help and error texts are byte-identical to today's English. With a Translations that maps, for example, "Unknown argument '%1'." to another string, the error shows the translated text with the argument substituted. Option descriptions in the help output also use the translated text, while the option names stay English.